Business cards cannot be read yet because the app has no way to learn the cloud OCR service's address and account from the deployment file. Administrators need to set the OCR base URL, application ID and password in the deployment alongside the other secrets. When these values are missing, card reading should stay off, and the shipped demo deployment must not carry an OCR password.

The settings reader loads the deployment map under a lock into a Values struct, pulling each text key with textValue, and exposes each field through a static AppSettings accessor built on readMember. Credentials such as HtaccessUser and HtaccessPassword already follow this path. Nothing reads any OCR key, so the new OCR client has nothing to build its account from. I'll add three QString fields to Values, fill them from the keys "OCRURL", "OCRApplicationID" and "OCRPassword" next to the htaccess pair, and add ocrUrl, ocrApplicationId and ocrPassword accessors. The header declarations should note that empty values leave card reading off. I won't parse the URL here. The client can build the QUrl itself and decide whether to send credentials, so the settings layer stays plain text like its neighbours.

A missing key has to come back empty, not cause an error. A test should read all three values back from a written deployment, confirm the URL and password are empty for an empty plist, and confirm the shipped demo plist holds no OCR password. The demo deployment writer also needs an optional OCR account so it can emit these keys.